The simulated receiver used in tests answers every command at once. That makes it impossible to test how the system behaves while the receiver is still busy with a command, such as a mounting-detection step in progress. Tests need a way to make the simulated receiver hold its answers for a while and then release them, in their original order.

At present the simulated receiver's answer path prefixes MSP noise when that is enabled and then calls sendLine straight away. So a request like the mounting-detection step finishes before a test can check what happens while it is still running. I want a switch next to setEchoes and setMspNoise, called setHoldsAnswers. While it is on, answer stores the exact bytes it would have sent, noise included, in a held list and reports success. When it is turned off, the stored answers go out in the order they were queued, and the list is cleared through std::exchange. Clearing it that way means a second release cannot send anything twice.

The setter can't be an inline one-liner like its neighbours, because turning the switch off has to flush. It therefore gets an out-of-line definition. The test for this holds the answers, starts step 0, and checks that step 1 is refused because a step is already running. It then releases the answers, waits until the state reaches MountingNeedNoseUp, and checks that step 1 is now accepted.